In the main window's Video > Ratio menu, only Stretched, Letter Box and Crop act as one exclusive choice. The fixed ratios (4:3, 5:4, 16:9, 16:10, 2.35:1, Userdefinied) can be ticked alongside them or left unticked. The whole menu should behave as a single choice, as it does in the video window, so exactly the active mode shows a tick.

In CreateMenus, RadioItems groups only RatStretched, RatLetterbox and RatCrop. The six fixed-ratio items added after the separator are outside that group, so checking one of them does not clear the others. The ratio mode is one stored value and the video window treats all nine as one choice. The main menu therefore drifts out of step whenever the mode is a fixed ratio. I am moving the RadioItems call to after RatUserDef and passing all nine items, so they share one exclusive group across the separator. The call has to follow the creation of the last item. I will add a short comment saying it mirrors the video window.

The mirroring code elsewhere maps main items to stored modes. The menus list Stretched before Letter Box, so that mapping needs a look to confirm it indexes by mode and not by menu position. A test should trigger each main ratio item, check that the stored mode matches, feed that mode back through OnRatioChecked, and check that only the matching item is ticked.